The font and colour dialogs do nothing on the Qt port yet: their Execute methods are missing. Programs that call TFontDialog::Execute or TColorDialog::Execute need working dialogs that return true on OK and false on Cancel. On OK, only what the user actually changed in the font (face, size, style, script, colour) or in the colour (the chosen colour and the 16 custom colour slots) should be written back. Everything else must be left as the caller set it. Cancel must leave the object and the process untouched. Both dialogs should open in a sensible place on the owner's screen.

The dialogs file only includes its header today, so the two Execute methods that the header probably declares have no body. I need to build both on the toolkit's QFontDialog and QColorDialog. They must be non-native, because I have to reach into the font dialog's widgets. A shared helper places each dialog: it polishes the dialog and activates its layout so the size is real, then centres it horizontally on the owner's screen, or on the primary screen when there is no owner, and puts a third of the free height above it.

The font dialog is the harder of the two, because TFont carries more than a QFont shows and the dialog offers less than TFont holds. It has no colour control, so I add a combo box to the effects group, next to the underline and strikeout check boxes, which I find through the first QCheckBox child. The list holds the 16 basic colours. A colour outside that set, such as a system colour, gets an extra "Custom" entry. I compare against the index selected at opening and write a colour back only if the selection moved, so a system colour survives an untouched dialog. The static QFontDialog::getFont would be simpler, but it leaves me no way to add this list or to watch the script box.

The dialog lists only installed families. So I open it on what QFontInfo says the face resolves to, and I keep the TFont name unless the chosen family differs from that resolved family. Otherwise a Windows face name such as the MS P Gothic one would quietly turn into its substitute's name. Size works the same way. Converting pixels to whole points and back loses precision, so the height is rewritten only when the shown point size differs from the one at opening. In that case it becomes the negative pixel height, computed with the screen's logical DPI. For style, only the four low bits belong to the dialog and I rebuild them from weight, italic, underline and strikeout. Any higher bits are kept.

Charset is recomputed only when the face changed, compared case-insensitively, or when the user activated the script combo. A chosen script that maps to a Windows charset wins. Otherwise the old charset stays if the new family covers its script; failing that, Shift-JIS is used if the family covers Japanese, and ANSI if not. The script-to-charset table covers only the scripts listed. Scripts without an entry fall through to that family check. The first QComboBox found in the dialog is assumed to be the script box. That depends on the toolkit's widget order, so it needs a look, and it has to be found before my colour list is added.

The colour dialog's custom colours are process-wide in the toolkit, while ours live per object in custom_. I save the process colours and load our slots into them before opening, showing each slot's low 24 bits so an unset slot appears white. On Cancel I put the saved colours back and return false, which means a custom colour defined in a cancelled dialog is lost. On OK I store the selected colour. A slot gets a new value only if what it now shows differs from what it was loaded with, so unset slots stay unset. One consequence is that storing pure white in an unset slot leaves it unset, which looks the same anyway.

Tests should check that Cancel returns false and leaves font_, color_, custom_ and the process custom colours as they were. An untouched OK must keep the face name, the exact height, the high style bits, the charset and a system colour unchanged. Changing only the size must give a negative pixel height. Changing the face to one without the old script must pick Shift-JIS or ANSI. An unset custom slot must stay unset after OK.